Several core test files each carry their own small wrapper around the database that records the SQL it sees and can refuse chosen statements. They also reach into the host's platform code to get a real SQLite. The sync applicator tests do this too, and they build on the domain test fixture even though they are sync tests. The duplicated wrappers drift apart in naming and behaviour, and core tests should not depend on host headers. The goal is one shared recording database and one shared SQLite helper under the core testing area. The sync applicator tests should sit on a sync-oriented fixture, and every assertion should keep checking exactly what it checks today.

Right now the sync applicator test file defines its own RecordingDatabase. It pushes every selected or executed statement onto a public `seen` vector and refuses any statement that begins with `failPrefix`, returning "refused: " plus the SQL. It also has a `sawContaining` helper that does a substring search. Other test files have their own variants. One is a ProbeDatabase that records selects only and fails on a substring with "database is locked". Another is a CountingDatabase that records executes only. A third keeps just the last select's SQL and values. Each of these pulls in the host's sql_service header to reach a real SQLite. The fixture here derives from domain::testing::DomainFixture, which supplies `db`, `log`, `sync` and the row/count helpers.

The change I'm making is to replace the local class with the shared RecordingDatabase from core/platform/testing/recording_database.h. The SQLite comes from core/platform/testing/sqlite.h, and the fixture derives from kivora::testing::SyncFixture out of core/cloud/testing. I'll qualify the type as kivora::testing::RecordingDatabase. That keeps it clear of the gtest `testing` namespace and of the domain one. SyncFixture has to provide everything the tests already use: `db`, `log`, `sync`, `row`, `rows`, `count`, `exec`, `addTable`, `warnings` and `expectNoOpenTransaction`. I still need to check that it really does, because this file leaned on DomainFixture for all of them.

The call sites move to the shared interface. `sawContaining` becomes `saw`. Reading `seen` becomes `sql()`, which holds selects and executes together in order, and the BEGIN/COMMIT ordering check depends on that. Setting `failPrefix` becomes `refuseStartingWith`, clearing it becomes `acceptAll`, and `seen.clear()` becomes `clear()`. In the pull-cursor reset test I check `statements.empty()` directly. I could have kept a thin local subclass that exposes the old names. But the point is to have one vocabulary across the suites, so an adapter would just keep the drift alive.

Several details have to match the old behaviour exactly. Refusal must still match on the start of the statement, not on a substring. The reconcile test relies on that: refusing "SELECT id FROM billiard_tables" must not catch other reads. The refusal text must stay "refused: " plus the SQL, because the reconcile warning asserts on that exact string. In the cursor loop, `refuseStartingWith` is called with the case's failPrefix, which may be empty. An empty prefix has to mean nothing is refused, just as the old `!failPrefix.empty()` guard ensured. `clear()` must empty the record, and since `refuseStartingWith` is called right after it in each case, the case after it still fails as intended.

Other suites move to the same helpers in step. The store migration tests read `writes()` where they used `executed`, and open the database through Sqlite's `open()`. The floor tests use the shared recorder and a shared fake light bridge in place of their own FakeLight. The report reads drop their last-statement recorder. Those suites need the recorder to support their own needs as well: a separate view of writes, and probably last-select access for query plans. I'll check that the shared class covers these before relying on it.

No test logic changes, so the existing assertions are what pin this down. Statement order runs from BEGIN to COMMIT. A hostile member name or entity never reaches the SQL. Only one PRAGMA table_info is issued for a missing table. A refused COMMIT leads to the statement-by-statement retry. A resolved "0" cursor issues no statements at all. If each of these still passes against the shared recorder, the refactor kept the behaviour.